When a display is plugged in or pulled out while the app is running, the tint goes wrong. It stays where it was placed at launch, so a new display gets no tint. Where the screen hardware tint is in use because there is no compositor, the colour ramps stay on CRTCs that may no longer exist. The tint should follow the displays there are now and keep its colour and whether it is showing. It should not recreate the window or redraw. When nothing could be made at launch, nothing should happen.

Today `TintOutput` is sized once by `Create` with bounds worked out at launch. After that neither of its two ways of tinting, the overlay layer and the gamma ramps, hears about display changes. The layer keeps its launch bounds, and the ramps stay on the CRTCs found at start. I'm giving both a way to follow the displays. `TintOutput::coverDisplays` asks the layer to cover the displays there are now. It asks the gamma side to put back its old ramps and start again on the current displays. The answer replaces `m_gammaUsable`, `m_gammaOn` is reset, and `settle()` decides again which way shows. I could have had the startup code destroy and recreate the window. But that throws away the colour and the shown state, and the startup test says following the displays should cause no redraw and no new window.

Edge cases matter here. If neither the layer nor usable ramps were made at launch, the call must do nothing at all. If the layer shows, the ramps must stay off after covering. If the tint is switched off, nothing goes on the ramps. When there is no compositor and the tint is shown, the ramps must come back with the last tint, applied again.

The tests should pin down each of these. For every row, the layer gets exactly one `CoverDisplays` and the gamma double exactly one cover. When the ramps end up on, the last applied tint is the drawn one (0.5, 0.25, 0, 0.4). When nothing was made at launch, neither side is touched.